Stamp shops need to send each client a proof of the seal layout to sign before they make the stamp. Today orvex-cli can render and batch-produce seal images, but it cannot produce such a proof. The proof should be a PDF carrying the design, the shop's name, the order number, the client, the seal's size and today's date, plus a line for the client's signature. The shop name should come from ORVEX_SHOP_NAME unless given on the command line. A batch run should be able to write one proof per table row, showing the template's name and the row's values, with no proof for a row that fails.

The CLI has a command table with render, fill, batch and other commands. None of them produces a document a client can sign. Batch's makeRow either saves an .rvx through saveParameters or writes a seal picture, and then it stops. Before it writes anything it already refuses a row when the outline is not ready or a ring text overflows. That refusal is what I want proofs to depend on: a row with no output should also get no proof.

I plan to add a separate proof command, registered next to batch in commandTable and with its own proofHelp. It takes DESIGN.rvx OUT.pdf and optional --order, --client and --shop. The shop name falls back to ORVEX_SHOP_NAME. The date is the local date in dd.mm.yyyy form. I considered adding a proof mode to render instead, but the inputs are different. Order, client and shop are text about the job, not settings for how the seal is drawn, so a command of its own keeps render's options clear. The help test will check that proof's help mentions DESIGN.rvx OUT.pdf, --order, --client, --shop and ORVEX_SHOP_NAME, and the 3:1 and 2:1 scales, which I still need to decide and document.

For batch I add --proof PATTERN and --shop. BatchPlanner takes a second pattern and expands it by the same {Column} rules as the output pattern. BatchJob gets a proof field. The planner has to fail a row when the proof pattern names a column the table lacks, and when two rows, or a row's own two files, would share a name. Right after writing the output, makeRow calls a shared saveTemplateProof. That function is declared in the shared commands header so that proof and batch use one layout. It receives the template's path, which gives its name without .rvx, the template's design, and the row's values keyed by column, to show in the template's order.

Some edge cases need checks at argument time. Proof should reject an output that is not a PDF, a missing output, and --order with no value, all with usage status 2 and without creating files. Batch should reject a --proof pattern that does not end in .pdf before it loads the table. A ring text that is too long should not stop a proof. The proof is still written, exit status stays 0, and the same overflow message render gives is printed, prefixed with the design's file name. For a plain design the proof should not show a template line.

The tests go in a ProofCli fixture that reads the PDF back with pdftotext and pdfinfo, and skips when those tools are missing. For the proof command I check the heading "Макет для согласования", the shop taken from the environment, "Заказ № 17", the client, "Ø 38 мм" for a new design, today's date, and the signature line. I also check that "Шаблон" is absent, that --shop replaces the environment's shop, the three usage errors with no stray files, and the squeezed-text warning.

For batch I use a CSV in which one row is a cell short. The run exits 1, but the good row gets both its PNG and its PDF, containing the template name, every cell and the shop. The short row gets no proof. A .png proof pattern gives status 2. A proof pattern naming a missing column gives status 1 and names «Клиент». Neither of those two runs may create its output directories.